Today the upload dialog sends the working configuration to the unit without checking it first. A damaged file, or values that make no sense to the unit, go out unnoticed. The command-line upload already checks the values before sending. The dialog should run the same check on the chosen sections, name the problems, and send only when the user decides to upload anyway.

Today OkBTNClick tries to enter gate_ first, beeps if that fails, disables Button2_, and only then collects the checked section boxes into UploadOptions before starting engine_. Nothing looks at the values in document_.working(). I want the same check that relvoctl upload runs, uploadProblems over the working record and the chosen sections, so I include workflow/upload_check.h. If it finds problems, a warningChoice lists them, capped by problemLines, with "upload anyway" and "cancel" buttons. Cancel returns and nothing is sent.

The order is the delicate part. The warning is modal, so it must come before tryEnter. Otherwise the gate would stay taken and Button2_ disabled while the user decides, and a cancel would have to undo both. So I build the section list first, run the check, and only then take the gate. That leaves a gap: a second click while an upload is running would show the warning for nothing. A cheap isBusy() check with a beep at the very top closes that gap. The later tryEnter stays as the real guard. baudRateChanged is still set after the gate is taken. A test should pin down three things: a clean record uploads with no prompt, a record with problems prompts and cancel starts no upload and leaves the gate free, and a busy gate beeps without prompting.